Emitting tendons for a long cable is far too slow. Every bar looks up its trace heights by scanning all the trace points, so a cable with hundreds of thousands of bars and points takes quadratic time. Emission should stay roughly linear, and the output values must not change.

Today `trace_y` walks the points in stored order. For each x it checks the flat ends first, then returns the first pair with a[0] <= x <= b[0], and returns the last y when nothing brackets x, as with NaN. `local_eccentricities` calls it three times per bar, so a cable of n bars over n points does O(n²) work. I want a trace object that is built once per cable and read many times. When every abscissa is finite and the points are sorted so that no point is smaller than the one before, lower_bound on x finds the first point at or past it, and that point closes the same first bracketing segment the scan would pick. This covers steps with equal x, where the first segment wins. Any other order, NaN in the points, a NaN x, or an empty trace goes through the scan unchanged, so the rules stay the same.

I move the interpolation into a shared `segment_y` so both paths compute the identical double, including the collapse for segments shorter than 1e-12. Tests compare the new reader with `trace_y` over steps, tiny segments, unsorted traces, NaN points and infinite x. A timing test covers a 2e5-bar cable.